Tests that check an exception's message each use their own hand-written try/catch pattern. Some record a failure when nothing is thrown and some stop the test, and the messages vary. We want one consistent way to assert "this call throws this type with this message" across the test suites, including the child-process start test.

In the ChildExec test for a file that cannot be executed, the code constructs ChildProcess inside a try block, calls ADD_FAILURE when it returns, and in the catch for std::runtime_error compares what() to "Unable to start '<program>': Permission denied". This same shape appears in the driver guard tests, the wrapped-key and drive-key tests, the UTF-8 conversion test and the rolling-file test. Each copy differs slightly: EXPECT_THROW wrapped around a rethrow, FAIL versus ADD_FAILURE, EXPECT_STREQ versus building a std::string. I'd rather have one shared helper in the test support folder, templated on the exception type, that runs a lambda and returns the message as a string, with "(no exception)" when nothing is thrown.

With that helper, this test becomes a single EXPECT_EQ against the expected text. If the child does start, the failure shows "(no exception)" instead of a separate note. The key-loading helpers in the other files used to return "" on success, so their expectations have to change to "(no exception)". The EACCES check on result.error stays as it is.